hex2plain uses its second core only to write the image while one thread does all the decoding. On large containers, decoding is the slow part. With a second core available, the decoder itself should run ahead of the writes. Output must stay identical, and memory must not grow with the input.

Today Run wraps the image file in a TWriteBehindStream with two 512 KiB blocks, so a second core writes while the first decodes. Decoding remains single-threaded, so that core mostly sits idle. The decoder is getting its own worker, which decodes windows of the payload ahead, so a write-behind layer on top would be a second thread and another buffer for little gain. I drop it, along with its include and ImageBlockSize, and hand DecodeContainer the plain file from CreateForWriting. The comment should then say that writing happens as decoding goes, while the worker keeps decoding ahead.

The other files change with this. The fuzz harness and tests compare one thread with two, and small windows with the default size, on image, summary and error text, including reads that raise or end early. They check that writes arrive in whole ChunkSize blocks, with at most the last one shorter. The memory limit test now measures hex2plain's growth from the every-thread size, since the read-ahead is bounded. The benchmarks gain two-thread runs.